Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in later edits. We want the whole codebase to match the formatter's output, with no change in behaviour, so that future changes stay focused on their real content.

In this test fixture, the ConsoleFixture constructor builds its options vector from "--system-id", kSystemId, "--seed", kSeed, "--stations" and "2=1-5". The initializer is wrapped after the fourth element, aligned under the opening brace. The formatter instead breaks right after the brace and puts all six elements on one indented line. Other files have the same kind of drift. Some short functions are spread over three lines where one would fit. Some string concatenations and argument lists are broken at different points than the formatter chooses.

I am applying the formatter's output as it stands rather than adjusting its settings to keep the existing layout. Matching what the tool emits is the only way formatting stays stable. Nothing here changes meaning, because the element order and values in the vector are untouched. The check is simply that the existing tests still build and pass, and that running the formatter a second time leaves the files unchanged.